Presets need to remember glide, pitch-bend range and MPE (one channel per note). Today none of these can be set per slot or kept in the saved configuration file. They should be stored with each preset and survive saving and loading, so players don't have to set them again every session.

This test saves every slot to a file and counts newlines. It hard-codes 8 + kSlotCount * 50, which works out to 8 header lines plus, for each block, the 47 field lines, the opening and closing config tags and a blank line. Each block is gaining three lines, for glide, bend range and MPE, and kConfigFieldCount is going from 47 to 50. Once that happens, the literal 50 is stale. The test would fail for a reason that has nothing to do with line ends leaking from paths or port names, which is what it is actually checking.

I could just bump the literal to 53. I'd rather write it as kConfigFieldCount + 3 and include config/ConfigFields.h, so the next field added doesn't break the test again. I'll add a comment explaining where the 8 and the 3 come from. The same expression should go into the matching newline and carriage-return counts in the config-file tests. The test should still show that an embedded line end adds no extra line, so the count has to match the plain block layout exactly.